Arms, guns and vehicle turrets are turned from scratch every frame and then thrown away. They are usually drawn at the same angle frame after frame, so most of that turning work is wasted. I want each angle turned once and the turned copy reused on later frames. The result must look exactly like a fresh turn. A picture that has been freed must never pass its turned copies to a new picture that happens to get the same address. The cost of turning adds up over every visible character and vehicle.

Right now `piece_tournee` and `Vehicule::placer_tourelle` call `tourner` on every draw. `tourner` makes a new rotated surface each time. `poser_piece` and the turret loop draw that surface and then free it right away. The angle of an arm or a turret seldom changes between frames, so almost every one of those rotations repeats the one before it.

I plan to keep rotated copies in a store keyed on the source pointer, the angle and the zoom. Old entries are dropped least recently used first, with a cap of 512, which should stay at a few megabytes. Once that store exists, callers stop freeing the copy because the store owns it. The header comment has to say so, and it has to say the copy stays valid only until several hundred other turns have happened.

The main risk is that the key uses a raw pointer. If a picture is freed and a new one is allocated at the same address, the new picture would get the old one's rotation. The store could watch for pictures being freed, but nothing in the code notifies it when that happens. Instead I bump `s->refcount` when an entry is created and call `SDL_FreeSurface` on the source when the entry is evicted. While an entry lives, the source surface stays allocated and no new picture can take its address. Copies with alpha also get `SDL_RLEACCEL`, since they will be drawn many times. Because of that, the test must confirm a kept copy blits exactly like a fresh one.

The test should check several things. A second request with the same key returns the same pointer. Blitting the kept copy and a fresh `tourner` result onto matching backgrounds gives identical pixels. After 599 other angles have pushed the original entry out, asking again returns a correctly re-turned red copy. Finally, after freeing the red picture, the test should create blue pictures of the same size in a loop, since these will probably reuse its address. Each one must turn out blue in the middle, never red.